Reading a playlist is slower than it should be: every line, even plain ASCII, goes through full UTF-8 validation and decoding. Nearly all playlist lines are ASCII, so their decoding should take a cheap path while producing exactly the same text as before.

Today decodePlaylistLine checks isValidUtf8 on every line and takes the UTF-8 branch, which also keeps a leading byte-order mark because it decides how a first line is read. An ASCII check already exists in the parser file as a per-byte std::all_of. I want one shared ASCII test that decodePlaylistLine runs first: when every byte is below 0x80, fromLatin1 gives the same characters as the UTF-8 path, so the result is the same. The test reads eight bytes at a time through std::memcpy, which avoids alignment problems, masks them with 0x8080808080808080, then checks the tail byte by byte. The parser drops its own copy and calls this one, so the function must be visible to it.

Edge cases: an empty view, and sizes that are not a multiple of eight, so the tail loop runs. A line with a UTF-8 byte-order mark is not ASCII, so it still takes the UTF-8 path and keeps the mark. Tests should show that ASCII, non-ASCII, invalid-UTF-8 and byte-order-mark lines decode the same as before, with a high byte placed both inside a full eight-byte word and in the tail.